The "New setup" sheet that opens from the startup screen behaves like an independent top-level window. The window manager doesn't treat it as a dialog of the startup screen. It offers to maximise it. Clicking the startup screen next to it can bury the sheet behind the screen. The sheet should be a proper transient dialog of the startup screen that stays above it, and the managed-desktop tests should be able to check this.

The X test display helper can already list the client stacking order, report the active window, tell whether a window is minimised by reading its WM_STATE through the `cardinals` helper, and minimise a window. It has no way to ask whether a window is transient for another, or which actions the window manager offers it. Without those, a test can't tell whether the sheet is really a dialog of the startup screen or just a second top-level window.

I'll add two read-only queries built the same way as `isMinimised`. Each opens an `XConnection` on the display, parses the window id, and reads a property with `cardinals`. `transientFor` reads WM_TRANSIENT_FOR. It returns nothing if the id fails to parse, the connection fails, the property is absent, or the value is XCB_WINDOW_NONE. Otherwise it returns the parent's id as a string, so it compares directly with the ids `waitForWindow` returns. `allowedActions` reads _NET_WM_ALLOWED_ACTIONS and converts each atom to its name, because atom numbers mean nothing to a test. It frees each reply and skips any atom whose name lookup fails.

The test opens the sheet with Return and checks three things. The sheet is transient for the screen. The _NET_WM_ACTION_MAXIMIZE_VERT action is not offered. After a click on the screen beside the sheet and an explicit raise of the screen, the sheet still ends up on top of the stacking order. The application side of the sheet probably needs a look too.